Rectangles are handled loosely in the OCR command and in the code it calls. Some places pass four loose integers, some use a layout-specific rectangle type, and a line recognition result carries its position as separate left/top fields. Each caller re-does the same arithmetic by hand: shifting character boxes onto the card, mirroring a box for the upside-down check, taking unions and overlaps. This is easy to get subtly wrong. I want one shared pixel-rectangle type used throughout, with the OCR command's JSON and text output, and its debug drawing, staying exactly as they are now.

The OCR command currently builds its output from rectangles spread over loose integers. `RectJson` and `DrawRect` each take four ints. Inside the per-line loop, each character box is a `LayoutRect` relative to the line, and I add `rec.left`/`rec.top` by hand into four locals named `l`, `t`, `rr`, `bb`. Lines expose `line.left`, `line.top`, `line.right`, `line.bottom` directly. Elsewhere the same hand-rolled arithmetic shows up: the orientation vote mirrors a box field by field, and the layout code keeps private `ToRect`, `Union` and `Contains` helpers. Shared headers pull in `layout/TextLine.h` just to get a rectangle type.

I am moving everything onto one `PixelRect` type that lives in its own image header. It carries the operations callers keep re-deriving: `Width`, `Height`, `Shifted`, `HalfTurned`, `HorizontalOverlap`, and a free `UnionOf`. In this file, `RectJson` and `DrawRect` take a `const PixelRect &` instead of four ints. The on-card character box becomes `b.Shifted(rec.lineRect.left, rec.lineRect.top)`, so the recognition result now holds its position as `lineRect`. Text lines now expose `line.rect`. One alternative is to keep `LayoutRect` and just add methods to it. That would leave image-level code such as the line component extractor and the orientation vote depending on a layout header, which is the wrong direction. Another alternative is to keep four-int signatures at the edges. That would preserve the very pattern that invites swapped arguments.

`DrawRect` keeps its clamping semantics. Left and top are clamped to at least zero. Right and bottom are clamped to the image size and then reduced by one, because the rectangle is exclusive on right and bottom. It still returns early when the clamped box is empty. Those values are now const locals derived from the rect rather than reassigned parameters. `Shifted` has to add the offset to all four edges, matching the old `rec.left + b.left` and related sums. `HalfTurned(w, h)` has to reproduce the old mirror, `{w - right, h - bottom, w - left, h - top}`, including the swap of edges that keeps it well-formed.

Other changes come with this. `RecogRequest` gets a single `box` field. `ExtractLineComponents`, `IsUpsideDown`, `HeightenBox`, `ApplyLineContext`, `HasSecondTextLine` and `RecognizeBoxWithSettings` switch their signatures. The layout helpers give way to the shared ones. Every place that reads `rec.left`/`rec.top` or `line.left` and the like probably needs updating, and I still need to sweep the rest of the project for them.

Tests should check that the OCR output is byte-identical before and after on a sample card. That covers the JSON `rect` and `box` arrays in left, top, right, bottom order, the tab-separated text output, and the drawn image. Unit tests on `PixelRect` should pin down `Shifted`, `HalfTurned` (including that applying it twice returns the original box), `UnionOf`, and `HorizontalOverlap` for both overlapping and disjoint boxes.